The learning-statistics code still uses cryptic prefixed type names such as TZefLearnState, TZefLearnDay, TDateTime, TZefAchievementsTab, TZefOverviewTab and TKtGlossary. These prefixes mean nothing to a newcomer and make the code harder to read and search. The types in the verbo namespace should get plain descriptive English names. Behaviour must not change. The widget tests for the achievements and overview pages must keep compiling against the new names and keep checking exactly what they check today.

The headers are moving to descriptive names:
- LearningState, LearningDay, LearningItem and DateTime for the data types.
- AchievementsPage and OverviewPage for the widgets.
- AchievementSet for the achievements result.
- RefreshProgress and LegendPicture for the helpers.
- FileHeader for the database header.
- GlossaryEntry for glossary records.

This achievements test file still names the old types. Its `now()` helper returns TDateTime. Its `day()` builder takes a TDateTime and returns a TZefLearnDay. Each test builds a TZefLearnState and a TZefAchievementsTab. Once the headers carry only the new names, the file no longer compiles. The cause is the rename itself, not any change in logic.

I'm doing a straight rename and not adding typedef aliases from old names to new. Aliases would keep the cryptic names alive and hide places that were missed. A clean rename makes the compiler find every remaining use. The only edits are to type spellings. The fixed date of 15 March 2026 at 18:05, the per-task counts fed to `day()` and the expected strings all stay as they are. The same goes for the expected value of 450 for the first achievement. The comment about the toDateTime epoch not being ready during static initialisation still applies, so `now()` stays a function.

The overview test needs the same treatment, including its use of testing::numbered and stateFor. Those helpers probably now return GlossaryEntry and LearningState, so their headers need a look. Other users of these types across the project probably need the same sweep. The tests themselves pin down the behaviour: the same points text, gain text and badge hover results must come out under the new names.